Framework and level test fixtures each build their own scratch directory under the test temp dir, named from the suite and test name, and never delete it afterwards. The same setup logic is copied between fixtures and the directories pile up after runs. We want one shared way to get a fresh per-test directory, and want the framework fixture to clean up after itself.

Today FrameworkTest::SetUp takes the current gtest test info and joins testing::TempDir(), a "framework_" prefix, the suite name and the test name into a path. It removes whatever is there and creates the directories. LevelTest::SetUp does the same thing with a "level_" prefix. TearDown in the framework fixture resets the clock's fixed step and unsets a few environment variables, but it leaves the directory on disk. I'll move the naming-and-recreate logic into a shared helper in a testing header. It takes the prefix and returns a path, and each fixture stores that path as a string in dir. This keeps the prefixes so names stay distinct across fixtures.

For cleanup I call remove_all with an error_code overload in TearDown. A failure to delete, for example a file still open on some platforms, should not throw or turn a passing test into a failure. The level fixture changes the working directory into dir. Whether its teardown restores it and removes the directory still needs a look. A test should check that each test starts with an empty directory and that the directory is gone after TearDown.